Users can pick a file filter such as html, images or project, but there is no filter for choosing a background picture. Anyone setting a background has to sift through unrelated files. I want a "backgrounds" filter that lists only image formats usable as backgrounds, including .xbm.

Right now is_known_filter accepts only "html", "htt", "all", "images" and "project", so any other filter name is rejected. filter_admits matches on the lowercased-or-raw extension per filter and returns false for anything it doesn't recognise. The existing "images" filter almost fits, but it admits .jpeg and .svg and leaves out .xbm. So reusing it would both show files that can't serve as backgrounds and hide one format that can. I'd rather add a separate "backgrounds" name with its own extension set: .gif, .jpg, .png, .xbm and .bmp. Widening "images" would change what the other callers get.

Both functions need the new name, otherwise filter_admits is never reached for it. Whatever offers filters in the UI or the command surface probably needs a look so the new name is exposed. A test should check these cases:
- "backgrounds" is known.
- It admits each of the five extensions.
- It rejects .jpeg, .svg and .html.
- "images" still behaves as before.

It is also worth checking whether uppercase extensions are handled the same way as for the other filters.